In `inspect_channels`, the statement that sets `floats` (true when any R, G, B or A channel is stored as `Imf::FLOAT`) sits on one line that is longer than the lines around it. It should be wrapped to match the project's layout without changing what it computes.

Inside the loop over the channel list, `inspect_channels` accumulates several flags. `floats` becomes true once any channel named R, G, B or A has type `Imf::FLOAT`. The expression is correct, but it overruns the line width the neighbouring statements keep to, probably the limit the project's formatter enforces. The cause is layout only, not logic. Nearby code that already exercises float channels makes this line likely to be touched again, so it should read cleanly.

I break the line after the `||` and indent the second operand under the right-hand side of the assignment. That keeps the short-circuit order and parentheses exactly as they are. I do not split the condition into a helper or reorder the tests, because that would be a behavioural edit disguised as formatting. Nothing else needs to change. No new test is needed, because behaviour is identical. The existing tests that cover float channels should still pass, and a formatter check should come back clean.